The test suite checks the same behaviour in several places. A single regression in how a data file is written or read then fails many tests at once. Each of those tests also has to be edited whenever that behaviour changes on purpose. Some of the save-target checks also behave differently from one machine to another. I want the data-file tests cut back so that each behaviour is held in one place, the save-target table runs the same on every machine, and the file stays short and easy to read.

Today the data-file tests open with a round trip, WriteThenReadGivesTheSameImage. It writes the default document and compares the file against ExpectedDefaultImage("defaultv"). It then reads the file into a second document and checks the image bytes, the serial number and the recorded file name. LongNamesAreCutInTheImage checks the recorded names in its table. It then writes one more file and reads bytes 112 to 120 to see that "MyRepeat" is cut into the image. Across the suite, the same pattern is being pruned in other files: the service-history archive name and bytes, the channel CSV self-import, and the default-image encode. A comment in the service-history and channel CSV files now says where each behaviour is held instead. I still need to confirm, before dropping the round trip and the byte-offset check here, that the default image bytes and the cut name at that offset are held by another test. I should not assume it.

The SaveTargets table is the other part. Most rows set what the path must be afterwards with a fixed fs::file_type. The "device node" row is the exception. It tries mknod with makedev(1, 3). When that fails, as it will for an ordinary user, it falls back to a symlink to /dev/null. Because the result depends on the machine, its stays field is std::nullopt. The loop then records fs::symlink_status(path).type() beforehand as `before` and compares against row.stays.value_or(before). So the row tests one thing as root and another as a normal user. It also drags std::optional, the `before` capture and sys/sysmacros.h into a table that is otherwise plain.

The "name that is not UTF-8" row writes to "caf\xe9.R54". The extra assertions after the loop check that no "caf\xef\xbf\xbd.R54" look-alike appears. Whether the raw byte survives depends on the file system and locale under the test, not on WriteDataFile alone. I will take it out along with the device node row, rather than keep it and guard it with platform checks.

Once the device node row is gone, no row needs "as before". The stays field can become a plain fs::file_type, the comparison becomes a straight equality with row.stays, and the `before` local goes away. The includes for <optional> and <sys/sysmacros.h> are then unused. makedev was the only thing from the latter, so both can go. <functional> is still needed for the row's make callable, and sys/stat.h is still needed for mkfifo. The two post-loop existence checks for the non-UTF-8 name go too. The HiddenEntries checks on both folders stay, because they still guard against leftover temporary files from every remaining row.

I also need to make sure nothing else in the file relies on the removed pieces. The rows that stay all set stays explicitly: link to a file, FIFO, folder, the 255-byte name and the others. After the edit the table must still compile with brace initialisation of the new field type. The rest of LongNamesAreCutInTheImage still uses prompt and the case table, so only the trailing single-file write goes.

What the remaining tests should pin down does not change. For each target kind, the test checks whether the save is accepted or refused, which file holds the new image, which file keeps OldContent, and what type the saved-to path has afterwards. For long names, it checks the DataFileName that is recorded. After the change I will run the file as a normal user, and as root where I can. Both runs should now behave the same, which is the point of dropping the device node row.